When a background data file or SCALE file has no title line, its first data line is quietly taken as the title and lost. The run should end with a clear message instead. Lines holding a "/" or a value too large for a float should also be reported precisely, not as "not a number".

Today RDPAIR returns the count of numbers on a line, or -1 when any token fails to read or is not finite, and pair_fault turns every negative count into "a value is not a number". A "/" cuts a free-format read, though, and an overflowing value is a different fault, so I am giving each its own code: -2 for a "/" and -3 for a value beyond single precision. The header comment needs to say so, and pair_fault needs a matching message for each. Separately, RDBKG and RDSCL copy the first record into the title without looking at it. A file that starts straight with data therefore drops its first point or pair without any warning.

I am adding one shared helper, title_missing, next to blank. It takes the message prefix, the file name, the record and a short word for what a data line holds. If RDPAIR reads exactly two numbers, it reports line 1 through line_fault, which probably stops the run; that still needs a check. Each reader calls it right after the empty-file check. A title that merely starts with a number, or a line with -2 or -3, does not trip it. Tests should cover a file whose first line is "10.0 200" being rejected, a normal title being accepted, and the new messages for "/" and for overflow.